Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring them back into line so the formatter leaves them alone and later edits produce clean, reviewable changes rather than incidental reformatting noise.

In the keystroke benchmark, two entries in the steps vector pack the label, the action lambda, the empty braces and the focus callback (focusPlain or focusSlot) onto two long lines. A formatter that breaks initializer lists one element per line will not keep that layout. I am splitting each entry so its four members sit on their own lines, aligned under the opening brace. The contents do not change: same labels, same calls to keystroke with plain/plainParent/plainFlip and slot/window/slotFlip, same empty braces, same focus lambdas.

The same cleanup applies elsewhere. Over-long static initialisers and EXPECT/ASSERT streams get wrapped, and includes get re-sorted alphabetically. That moves "WindowProbes.h" ahead of "picker/..." and "shell/ProcessValues.h" after "controls/...". Behaviour stays identical, so no new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter should then produce no further edits.